The sweep over token windows spends time zeroing memory it never reads. Whenever the buffers of swept windows grow, every new slot is value-initialised, and each window gathered for a sweep also has its count cleared, even though the sweep writes that count itself before anything reads it. On long inputs with many windows this is pure overhead in a hot path. The gathering and sweeping should stop paying for initialisation whose result is always overwritten, while producing the same matches and scores as now.

Right now `swept_` and `batch_` are plain `std::vector`s of `BitParallelPattern::Stretch`. When they are resized to make room for a sweep, the standard allocator value-initialises each new element, so every Stretch is zeroed. The gathering lambda then fills `out[count++]` with the window's first and last, sets `common = 0` by hand, and stops once `count` reaches `most_swept`. The sweep probably writes `common` for every stretch it is handed, so both the bulk zeroing and the explicit clear are wasted work. With `most_kept_swept` at 1<<14, that adds up.

The usual trick is an allocator whose no-argument `construct` does default-initialisation (`::new (p) U`) rather than value-initialisation, while forwarding any other arguments unchanged. Deriving from `std::allocator` and overriding `rebind` and `construct` keeps it small, and `std::vector` goes through `allocator_traits::construct`, so `resize` then leaves trivial Stretch fields indeterminate. I prefer this to holding a raw `unique_ptr<Stretch[]>` plus a size, because the surrounding code already works with vector sizes and growth. The catch is that it is only correct if nothing reads a slot before it is written. The first and last fields are written as windows are gathered, but I still need to check every sweep path and confirm that each one writes `common` for every stretch it receives, including any early exit. Slots past `count` have to stay unread too.

A test should show that scores are unchanged over inputs long enough to run several batches, including a batch that ends partly filled and a window whose count is really zero. Running it under MSan or valgrind would catch any read of an unwritten count.